When a test's guide window opens, it cannot tell whether the result the test already holds was measured in this run or in an earlier one. An earlier verdict therefore looks like this run's, and an operator may take an old pass as a fresh measurement. The guide should be able to show an earlier result as earlier, with the date it was measured when that is known. The operator should also be able to ask, from the guide, to end the sequence once the current test finishes, where the host supports that.

Today RunContext carries what the host tells a test before Perform: whether it may run, the selected standards, the identity list and the analyzer model. Nothing in it says where the test's held result came from. The guide sees only test->Result(), so it cannot tell a result carried over from the document apart from one this run produced. The stop-after-this-test request exists on the run side (SequenceRun::StopAfterThisTest), but a guide has no way to reach it.

I am adding two host-side setters and matching test-side accessors. setHeldResult(earlier, measured) is called before each Perform. SequenceRun probably fills it from !FinishedInThisRun(test) and the sequence's marks, and the guide reads it through HeldResultIsEarlier and HeldResultMeasured. The default is "earlier". That way a context the host never set up makes the guide mark a held result as earlier, and never shows it as this run's. Mislabelling a fresh result as old costs less than the reverse. The measured time is an empty string when it is not recorded, and the guide then shows its "date not recorded" note. For stopping, I store a std::function rather than a pointer back to the run. The context stays free of sequence types, and a host without the feature simply leaves it empty. StopAfterTestOffered reports whether a function is set, and StopAfterTest does nothing when none is. The context now needs <functional>.

The guide and the toolbar change to use this: pale "earlier" looks, the note text, and keyboard focus. Tests should check that a fresh RunContext reports earlier with an empty date, and that a setHeldResult(false, …) value is read back. They should also check that StopAfterTest is a no-op without a callback and calls the run's stop exactly once with one. Finally, the run should mark as not earlier a result finished in the same run, for example on a revisit through Previous.